Exporting a map picture freezes the program for seconds on large maps. The windows stop answering, and there is no way to see how far it has got or to stop it. The export should keep the program responsive and show its progress. Cancelling should write nothing. While it runs, the editor's other windows must not change the map being exported, just as they cannot while a file dialog is open.

In this file, an anonymous-namespace class, ProgramWindowsDisabled, keeps the editor's windows out of the way while a file dialog is open. Its constructor walks the current thread's windows with EnumThreadWindows. It disables each one that is visible and enabled, and remembers it. The destructor re-enables only the windows it remembered. This is needed because the editor's windows are owned by the preview, not by the dialog's owner, so disabling the owner alone would not stop them. The picture export is about to pump messages during a long write, so it has the same problem: a tool window could edit the map while rows of it are being written. The guard is private to this file, so I am moving it unchanged into its own header and including that here instead. The move is better than writing a second copy or relying on the owner alone. The vector include goes with the class, and commdlg.h stays.

Windows that were already disabled or hidden are left as they are, on entry and on exit. The new progress window probably has to be created after the guard is in place, or it would disable itself; that needs a look where the guard is used. A test should check two things. File dialogs should still disable and then restore exactly the same windows. During an export, the editor windows should be disabled, and they should come back whether the export finishes or is cancelled.